The batch tool can create Sonnet spiral projects, estimate them and list or rewrite template levels. It cannot draw a spiral, so there is no way to see or check a design from a script without opening the window. Please add a `picture` command to volutor-batch. It should draw the spiral the way the window's layout view does, writing an SVG or PNG file that the user chooses with `--output`, at an optional `--size WxH`. It should take the usual geometry, template, level and unit options. The command should also work without a template, drawing in an assumed box.

Today volutorBatch knows three commands: create, estimate and layers. Each one has a usage string, a help text and a runner function. Anything else ends in the "unknown command" message and exits with statusUsage. mainHelp lists the three usage lines. The window is gaining a layout view and an Export Picture action, so the batch tool should be able to produce the same picture headlessly. That covers scripted checks, documentation and comparing geometries without clicking through the form.

I want the picture code itself to sit in one place and be shared, not copied into this file. So I include picturecommand.h and call batchWritePicture. It returns a cBatchPictureResult with a status and a message. My runner only reads the arguments, builds what the window would build and passes it on. The runner reports failure by turning the nonzero status into a cFailure, the same pattern the other commands use. On success it echoes the output path, the way a file-writing command confirms what it wrote. The alternative would be to build the scene and render it right here. That would duplicate what the window's export does and let the two drift apart.

The options mirror estimate and layers together. readGeometry fills cSpiralParameters. The template is optional, but --metals and --functions only make sense with one. Without it I refuse them with a usage error rather than ignoring them silently. With a template, readLevels applies them to it. Units are the awkward part. applyUnits writes into a cSonDimensions, and without a template there is no project to hold one. So I keep a local firstStart with lng set to "mil", matching the window's first-start default, and point dim at the project's dimensions when there is one. The length unit then goes to batchWritePicture. A null project tells it to assume the box and levels. --output is required and checked first. Parsing --size, and checking the extension as .svg or .png, are left to batchWritePicture, so bad values come back through its status.

Registration needs the valued options: --shape, the geometry options, --metals, --functions, both unit options and --size. It also needs the geometry flags, same as estimate, so the common parser accepts them. The unknown-command message must name picture too. mainHelp gains a fourth usage line. The help for picture explains what is drawn: box, cell grid, polygons by level, vias, ports, reference planes and legend. It also says the default size is 800x800, and appends the geometry, levels and units help.

Several edge cases matter. A template given with --metals that don't fit should fail through readLevels before anything is drawn. Units given without a template must still change the drawing and not be lost. Passing the output path unchecked means a missing directory or unwritable file should come back as status 1 from the writer, not as a usage error. That still needs a look in batchWritePicture.

Tests should cover several cases. A picture of the round spiral with no template should write a nonempty SVG and PNG and print the path. A missing --output should give status 2. --metals without --template should give status 2. A malformed --size or an unknown extension should give whichever status the writer chooses, with its message. A template run should also be checked, so that the level choices reach the picture. `picture --help` and the main help should both list the new usage, and the unknown-command text should name picture.